Localized display text is scattered across the models today. Species names and descriptions live next to the species attributes, and food and accessory items each carry their own displayName methods. All user-facing wording should be in one localization place, so that translations are kept together and the models stay free of language concerns. Behaviour and wording must not change.

Right now PuppetRegistry::loadPuppet calls the free displayName(species) when it logs a successful load to stdout. It calls it again when it writes the "cannot find the art of" message to stderr. That function sits with the species attributes as a switch over PetSpecies and AppLanguage, next to description. The same spread shows elsewhere: FoodItem and AccessoryItem have member displayName and displayDescription, and the menu bar uses a bare title for the evolution stage. I'm moving all of it under the L10n namespace. That way one header owns every translated string and the model files keep only data such as puppetDirectoryName and icon.

For this file the work is small. I include core/localization/L10n.h and qualify both calls as L10n::displayName(species), keeping the one-argument form. That probably relies on a default language parameter in the new declaration, which still needs a check. The log text itself stays identical. Every other caller has to change too: the menu bar, the care and wardrobe views, and the HUD and model tests. Existing tests should still pin the exact strings, for example "Kuro (Naga Bayangan)" and "Energy Elixir". They should also cover the fallback where an unknown item shows its own raw name.